The stressing sheet shows only the stress while the tendon is being tensioned. It says nothing about what happens when the wedges seat. It leaves out the anchor set, the reach lf of each set zone, the loss σl1, and the lowest stress left in the strand. It also omits the staged readings the site crew takes at each jack: force, gauge pressure and elongation at initial stress, twice initial stress and σcon. Checkers and site staff need the stress after anchoring on the diagram and in the text, with its code basis, so the sheet can serve as the actual stressing record.

Today `drawStress` draws two solid curves for tensioning from each end and labels σcon at the jacks. The vertical scale starts at 98% of the lowest `sigmaOut` over the pieces, or of σcon if that is lower, rounded down to 50 MPa. The per-tendon stressing block gives the far-end stress, the loss and the elongation range, then the cut length and notes. Its height estimate adds up exactly those lines. `stressed.anchoring` already carries the seated result (`after`, `lf`, `loss`, `lowest`, `lowestAt`, `rule`), but nothing on the page reads it.

For the diagram, I draw the anchored stress as a dashed path from `calc::anchoredAlong(stressed.pieces, anchored, 12)` over the solid tensioning curves. A small legend at the top right says which line is which. The seated stress falls below anything during tensioning, so the scale floor has to take `anchored.lowest` into account. Otherwise the dashed line would run off the bottom. At each stressed end I mark where the set zone ends. I clamp the reach to `anchored.length`, and for the right end I measure it back from the far end. The point is mapped to the horizontal with `horizontalAt` and to stress with a new `stressAt` over the `StressRun`s. That is easier than searching the sampled points, and it gives the exact value on the curve. I put the left label above the curve and the right label below it, because when both zones are long the two marks can pass each other and their labels would otherwise overlap. I also print the stress left at each anchor next to σcon, falling back to σcon when `after` is empty. The right-hand value appears only for two-ended stressing.

In the sheet, I add an `anchoring` section after the elongation line. It cites GB 50010 10.2.2, 10.2.3 and Appendix J, gives the set `a`, states the σ(lf)²/σ(x) shape and how lf is solved, and picks one of three sentences by `a.rule`. Those cover lf within the tendon (worded for one or two ends), lf beyond the length, and zones that cross the meeting point. It then gives lf and σl1 per end and the minimum anchored stress with its position and total loss. I take the values from the schedule cells where they exist, so the page shows the same rounded text as the schedule.

The stage table runs over `schedule::stages(stressed, end)`. The end and jack names appear only on the first row of each end. Gauge pressure shows "—" when that stage has no reading. When `s.jack > 0`, a note says the elongation excludes the part inside the jack. A calibration line lists the left gauge's equation, and adds the right gauge's only when it is a different one. The row names come from a three-element array, so I am assuming `stages` always yields three stages. That needs confirming, or a fourth stage would index past the end.

The page layout reserves space from an estimate, so `anchoringHeight` has to track what `anchoring` actually draws. That is five text lines plus the extra millimetre after the last, the heading, three rows of `stageRow` per end, the gauge line only when `gaugeAt(0)` exists, and the trailing 1.5. The heading actually advances 5.5 against the 6 reserved, which errs on the safe side. The web drawing output should carry the same anchored points and reaches so the preview matches the paper.

Tests should cover several cases. A one-ended tendon should show a single reach and no right anchor label. A two-ended tendon whose zones cross should select the Appendix J.0.2 rule. A short tendon where lf exceeds the length should have its mark clamped to the end. The scale floor should drop when the seated stress is the lowest value. Finally, the estimated block height should equal the drawn height, with and without a gauge.